The access specifiers in the TLDTimeComparator class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body. This header should match so formatter runs produce no noise and reviews stay focused on real changes.

TLDTimeComparator currently writes its `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's formatter config (an access-modifier offset) produces. Hand-indenting each label is the simplest fix. Running the formatter over the whole file would be the alternative, but it could reflow unrelated code and bury this small cleanup.

This is whitespace only. Member order, the `friend class TFlexControl` declaration, the defaulted constructors, the overrides such as Clone and CopyControlFrom, and the private helpers ProgramInterval and CheckDate all stay exactly as they are, so behaviour and ABI are unchanged. Other class headers probably need the same treatment for consistency. No behavioural test applies. A formatter check in dry-run mode over the file should simply report nothing to change.